The render command handles two bad inputs poorly. A movie may declare a frame as large as 65535 pixels on a side, and render tries to allocate that whole picture at once. It also gives no clear message when the movie path cannot be read or names a folder. Render should draw an oversized frame scaled down to fit the program's drawing limit, keeping its shape, and say that it did so. It should refuse an unreadable path or a folder with a plain error.

Today RunRender checks its options, reads the file bytes, and treats the file as a Flash video if they begin with "FLV". Otherwise it takes width and height from the movie model, each held to at least 1. It then builds a QImage of exactly that size and reports only if the image comes back null. So a declared frame of 65535 by 65535 becomes a huge allocation attempt. A missing path or a folder falls through without a clear reason, probably failing later with a vaguer error. I'll call the shared UnreadableReason helper from the tool support code right after option checking, as trace also does, so the message is the same everywhere: the path followed by strerror, or "it is a folder".

For size, I'll use core::BoundSurface from the surface-limit header rather than clamping width and height separately. The header's helpers are meant to keep the aspect ratio and also say when no usable size exists. If the result is not Usable, I print its refusal and fail. If it is reduced, I print ReducedSurfaceNote and carry on with the smaller size. The null-image check stays as a last guard. Tests should check three things: a 65535-square movie renders within the limit with its shape kept and the note printed; a folder path fails with the folder message; and a normal-sized movie prints no note.